A file name listed by a server is shortened to 64 bytes before the download summary shows it. The cut ignores UTF-8, so a name with accented or non-Latin letters can end in half a character before the "...". The server-reply text elsewhere already cuts at a character boundary. Shown names should be cut the same way, and the "and N more" failure list should read exactly as it does now.

Today shownName copies at most 64 bytes of the name and turns control bytes and DEL into '?'. It adds "..." when the name is longer. The cut falls on byte 64 wherever that is, so it can split a multi-byte UTF-8 sequence and leave a broken character in the summary. The function that cleans server replies already does the same masking and also drops trailing continuation bytes and a dangling lead byte before adding "...". I plan to move that version into a shared shownText helper and have both callers use it. That is better than patching this copy, because the two copies would drift apart again. summary() also builds its own "; name failed: reason" list with "; and N more" after three entries. The unzip failure messages do the same thing twice, so I am adding namedWithMore next to shownText for all three lists.

Edge cases: a name of exactly 64 bytes gets no "...". A longer name may come out shorter than 64 bytes before the "..." once the partial character is dropped. The summary text must not change: "; " before each named failure, and "; and N more" only when there are more than three. With no failures it should read just "X of Y files downloaded". Tests should cover a name whose multi-byte character straddles byte 64, control bytes in the first 64 bytes, and summaries with zero, three and four failures.